Orientation, and mixed Extended/double arithmetic across the codebase, relies on implicit promotion of double operands. The precision is easy to lose by accident and hard to audit. Every operand should be converted to Extended explicitly at its point of use, so that the extended-precision intent is plain and cannot change silently.

Orientation currently casts only the left factor of each product to Extended with static_cast and leaves the right factor a double. The usual arithmetic conversions widen it, so each product is evaluated in Extended. The result is correct, but it depends on the reader knowing the promotion rules. Any reordering or refactor that moves the cast could quietly drop a product to double precision before the sum, and the sign of a near-degenerate orientation is exactly where that matters. I want each X and Y wrapped in Extended individually so every term is visibly computed in extended precision.

The same implicit-promotion pattern appears in the widget draw functions, RotatePoint, LerpPoint, PutPixel and the rounding tests. Those get the same explicit functional-cast form, keeping one consistent style. Results should be bit-identical, so the existing tests, including the rounding edge cases, should keep passing. A test that pins Orientation's sign on nearly collinear points would guard the precision.